With --json, fpctl does not always print a JSON object. Usage mistakes, unknown commands, and cases with no registered domain print only text to stderr, so scripts get empty stdout. When the extension fails, the user sees only a bare error code such as -1004, not the cause. Every --json outcome should be one JSON object, and failures should carry the extension's own logged reason beside the code.

Today errorLine builds "fpctl: WHAT failed: NAME: message (domain code)" from the error alone. Usage paths (CommandRun::usage, parse failures in runCommandLine, and CommandFailure without an error value or with kExitUsage) write nothing to stdout under --json. I'll add a usageErrorJson helper that wraps a description in {"error":{...}}. Its domain is "usage" when the status is 2 and "fpctl" for any other status, with the status as the code. CommandFailure messages already carry the "fpctl: " prefix, so a stripProgramName helper removes it before the message goes into JSON. For the reason, errorLine takes an optional string_view. I'll default it to empty so existing callers keep their output. When it is non-empty, "; the extension logged: ..." goes inside the printable reason, before the domain and code.

The reason comes from the log file. I'll record its end offset at load and take the last extension error after it, so lines from earlier runs are not mistaken for this run's cause. Tests should cover each usage case yielding JSON with the right domain, a missing domain giving code 2, the reason appearing in both JSON and text while the code stays -1004, and a stopped host not inheriting an old "locked" reason.